Loading a subtitle file today trusts the file name to decide its format and takes the chosen coding as given. A file with the wrong extension, or an MPL2 or SubViewer file ending in ".txt", gets misread. A MicroDVD file's own declared frame rate is ignored, and the user is asked for a rate before anyone knows the file really is MicroDVD. A file with no subtitles in it is still "loaded". The wanted behaviour is for files to be recognised by their content, with "Auto Detect" coding supported. Coding problems and a format that differs from the name should be logged as warnings. A file with no subtitles should leave the set untouched and report an error. A MicroDVD file's declared rate should be offered first.

Right now loading has two steps. readFile gets the bytes, and loadBytes decodes them with codecFor and calls readSubtitles with formatOfFileName(path). The window asks for a MicroDVD rate in between, based only on the extension. loadBytes returns nothing, so a caller cannot tell whether anything was read. The root problem is that format and coding are decided before the text is looked at.

I am splitting the work into three steps. prepareLoad decodes through decodeFile, which handles byte-order marks and "Auto Detect", and logs how the coding was found and how many characters could not be decoded. It then calls sniffFormat and returns a PreparedLoad holding the path, text, format and, for MicroDVD, declaredFrameRate. If no subtitles are found it logs an error and returns nothing. loadPrepared does the actual read, and only it touches filePath and links, so a failed prepare leaves the set as it was. A frameRate of 0 means the declared rate, or microDvdFrameRates[0] if the file declares none. I keep loadBytes as a wrapper, but it now returns bool so loadFile can chain with &&. I could have added an out-parameter for the rate prompt to loadBytes instead, but the window needs the format and declared rate before it asks, so the split is cleaner.

The window must call prepareLoad, order the rate choices with the declared one first, and use an open filter that includes *.txt and all files. The fuzz tests should check that a byte-order mark decides the coding and that valid UTF-8 is taken as UTF-8 under "Auto Detect". They should also check that the undecodable count never exceeds the number of U+FFFD characters, and that the log's "read as" line agrees with the format actually read.